The measurement function of a Logger and of its jobs is handled as a signed value in the status-reading code, while the decoder returns an unsigned value and the job function is cast back to signed. The constants for the two functions also carry names that do not say what they are. The function value should be unsigned throughout, with clearly named constants, so comparisons need no casts and read consistently.

Right now ReadStatus and ReadOldJobStatus keep the logger function and the job function in int32_t. They compare it against kFunctionA and kFunctionP and fall back to ReadJobFunction, which returns int32_t by casting the result of DecodeJobFunction. The function is a code (10 or 3, going by the header comment), and 0 means failure, so a negative value never occurs. The signed type only forces a cast and mixes signedness where the value is stored into info.jobFunction. I am switching these locals and ReadJobFunction's return to uint32_t and dropping the cast. I am also renaming the constants to kMeasFuncA and kMeasFuncP so they read as measurement functions. MeasurementFunction() probably needs to return unsigned as well; that still needs a look.

The failure check jobFunction == 0 works the same with an unsigned type. The rename has to reach every user of the old constants, including the configuration-format test that checks MeasurementFunction() against A and P, and the return type has to change in the header declaration of ReadJobFunction. The existing test should keep pinning that a non-A DSP program yields P and that "A;DSP" yields A. If DecodeJobFunction has a test, it should confirm that the decoded values pass through unchanged.